When the upload runs for a long time without an answer from the controller, a notice appears in a status line below the progress dialog. In a resizable window, that line takes space from the bottom of the client area and covers the template's lowest controls, including Cancel. The notice should show in full, Cancel should stay clear and in place, and the window should grow to make room.

Today SetStatusSegments creates the status line the first time it is called and adds it to the window's vertical layout. If the layout's size constraint is SetFixedSize, the window already takes its size from the layout, so it grows by itself. A resizable window keeps its size, though, and the new line ends up over the bottom of the client area. That means it overlaps the progress dialog's Cancel. The fix is to grow the window by the line's height, using the larger of its size hint and minimum size. This happens only once, on first creation, because later calls just replace the texts. A window that is maximized or full screen has no room to grow, so it stays as it is. I also need to update the header comment, which currently says only fixed-size windows grow.

The test should drive the real upload code through an hour of silence. After that it checks four things: the notice text matches SilentReceiverText(3600) exactly, the notice does not overlap Cancel, the notice lies within the window, and Cancel has not moved.